Every place in the placement cost model that changes a node repeats its own copy of the same bookkeeping: take the node out of the densities and the cached costs, edit it, put it back, and mark congestion stale. The copies have drifted. Some skip the net prefetch, one adjusts the wirelength by hand, and one temporarily flips the boundary-check setting to get past a check. I want every move, unplace, rotation, port snap, resize and restore to keep densities, cached wirelength and congestion staleness consistent in one uniform way, so later moves undo exactly what earlier ones did.

Today UpdateNodeCoords, UnplaceNode, SetMacroOrientation, SnapPortsToEdges, MakeSoftMacrosSquare and the move-back in RestorePlacement each write out the bracket themselves. UpdateNodeCoords calls UpdateDensityWithCarried(-1), PrefetchNetMembers when incremental cost is on, UpdateIncrementalCosts(-1), SetNodeLocation, the two +1 calls, and then MarkCongestionStale. SetMacroOrientation uses the same sequence but has no prefetch. UnplaceNode does the -1 half, clears coordinates and the fixed flag on the node and, for a macro, on its input pins and fan-outs. It then skips the +1 half and adds NodeNetsWirelength to cached_wirelength_ by hand. SnapPortsToEdges uses placement_grid_.UpdateNodeDensity instead of the carried variant, has no prefetch, and marks staleness once after the loop. RestorePlacement saves canvas_boundary_check_, clears it, calls UpdateNodeCoords and restores the flag afterwards.

The root cause is that no single operation means "change this node". I will add a private ChangeNode(node, reach, change) that takes an absl::FunctionRef. The reach enum has two values. kFootprint only swaps the node's own footprint in the placement grid, which is what squaring a soft macro needs and all it did before. kPlacement runs the full bracket, including the prefetch, and marks congestion stale. I prefer a callback over separate begin/end helpers because the callback makes it impossible to forget the second half, which is exactly what UnplaceNode does now. ChangeNode checks nothing. The callers still reject bad requests, such as a fixed node or an out-of-canvas point, before calling it.

UnplaceNode is the subtle one. With the full bracket, the +1 half runs after the node is unplaced. That is only correct if UpdateDensityWithCarried ignores unplaced nodes and UpdateIncrementalCosts(+1) counts the node's nets as unplaced, so that it reproduces the old manual NodeNetsWirelength adjustment. I need to confirm both in those functions before relying on them. The prefetch now takes node.id instead of the index argument, so I also need to confirm that id always equals the index into nodes_.

RestorePlacement can skip the boundary-check toggle. It calls ChangeNode with SetNodeLocation directly and never touches canvas_boundary_check_. I should check whether UpdateNodeCoords does anything else before its canvas check that the restore path was relying on. SnapPortsToEdges moves from the node's own density to the carried variant. For a port that probably makes no difference, since a port carries nothing, but I'll verify it. It also gains the prefetch and marks staleness per port rather than once, which should leave the same end state. The header needs the function_ref include, the enum and the declaration.

Edge cases to watch: rotating a macro now also prefetches. A non-macro unplace returns from inside the callback right after clearing its own record, and the rest of the bracket still runs. kFootprint deliberately leaves congestion alone, as MakeSoftMacrosSquare did before.

Tests should check that after each kind of change the incremental densities and cached wirelength match a full recomputation from scratch. Unplacing a macro and placing it back should restore the original cost, and congestion should be stale after each kPlacement change. Restoring a location outside a shrunk canvas should succeed and leave canvas_boundary_check_ unchanged. Squaring a placed soft macro followed by a move should leave no leftover density.